The base map render tests only exercise the vertex-buffer drawing path. When the GL context reports version 1.0 and the renderer falls back to client-side arrays, nothing checks the output. We want coverage proving that the Beijing view at level 14 drawn through client arrays matches the same reference picture as the buffer path.

The existing BaseMapRenderTest cases render through a harness that, by default, probably gets a GL with vertex buffer support, so the client-array branch of the drawing code never runs under test. A regression there, such as wrong strides or stale pointers, would go unnoticed on old or software GL stacks. I want a test that forces that branch and compares against the existing fixture beijing_l14.png rather than a new image, because the claim is that both paths draw the same picture. The harness needs an option to turn vertex buffers off. I assume it makes the context answer as version 1.0, which may mean touching RenderHarness.

I put the test in its own anonymous namespace as a plain TEST, outside the fixture, since it builds its own harness with different Options. To be sure the fallback is really used, I assert that the camera's IsVBOSupported() returns 0, which needs the MapCamera header. Then I render {12958162, 4825907, 14}, check the 750 width, and compare with kRenderChannelTolerance and kRenderDifferingShare so small rasterization differences stay within the existing limits.